The loopback sign-in listener ends its attempt on the first GET of "/" that carries `code` or `error`, whoever sends it. Any process on the machine can connect to that port, so a stray or forged request can close the attempt, and the browser's real redirect then finds the port closed. The listener should only accept the redirect for its own attempt, identified by the attempt's OAuth state. Anything else should get a 404 while the listener keeps waiting. Callers of the listen entry point must now supply that state.

Today `SignInListeners::listen` takes only the emitter and options. `Attempt::run` passes the listener, the wake descriptor, the emitter and the options to `serve_sign_in_attempt`. Inside, `answer` treats any head that `parse_redirect` accepts as the attempt's end: it sends one of the two pages and emits "oauth-callback". Nothing ties the callback to the attempt that opened the port. The state the caller put in the authorization URL is never seen by the listener, so it cannot tell the browser's redirect from another request.

I'll have `listen` take the state as a `std::string` and reject an empty one with `kNoAttemptState`. The check goes after `join_finished` and before the socket is created, so a refusal leaves nothing running. The `Attempt` struct owns the string, and `serve_sign_in_attempt` takes it alongside the other arguments. The serving side can keep a const reference, because the struct outlives the thread: the thread is joined before the struct is dropped. In `answer`, a callback whose state is missing or differs goes down the same 404 path as an unparsable head, and the thread keeps waiting. The match is done by `carries_state`. It returns false when the state is absent or a different length, and otherwise ORs the XOR of every byte, so the time taken does not depend on where the two strings first differ, as the header asks. A plain `==` would stop at the first mismatch.

`oauth_listen` and its declaration have to take and forward the state, and whatever calls it probably needs a look so it passes the same state it put in the URL. Tests should cover four things. A wrong or missing state gets a 404 with no event, and a later correct redirect still ends the attempt. An empty state makes `listen` fail with the new text. `carries_state` handles an absent state, a different length and a same-length mismatch.